Several long one-line statements in the decoder code are hard to read and run past the line-length limit. The loop in SixteenBitSamples is one of them. It should be reformatted to fit the project's style, and its behaviour must not change.

SixteenBitSamples reads a row of big-endian 16-bit samples. For each x below width, it stores row[2*x] shifted left by 8 and OR'd with row[2*x+1] into out[x*stride]. The whole loop, including its body, sits on one line that runs well past the width the rest of the file keeps to. Nothing is wrong with the logic. Only the layout is at fault. I give the loop a braced body with the statement on its own line. I could have split the expression across lines instead, but putting the body on its own line is simpler and matches the other cleanups made alongside this one.

Other places need the same treatment: the CMYK conversion, MostAddressSpace, LimitsFor and LoadSandboxed. There is nothing new to test. The existing tests for 16-bit decoding should still pass unchanged, which shows the byte order, the stride and the loop bound all stay the same.